SET EMBEDDED, MARKUP, PAUSE, TIME and TAB turned on are answered with "unknown SET option", which is wrong because these are real SQL*Plus options. Ask for a refusal that names the option, uses its full name even when abbreviated, changes nothing, and lets the script go on.

In SqlPlus::set, the final else branch reports any option no earlier branch claims as SP2-0158 unknown SET option, quoting the word as typed. The branch just before it accepts some options only when the next word is OFF, since OFF already matches how output looks. So "set emb on" or "set pause on" ends up in SP2-0158. That message is misleading: the option exists, and only its effect is missing here. I'll add a branch just before the else that matches MARK[UP], EMB[EDDED], PAU[SE], TIME and TAB, prints SP2-0382 "The SET <name> command is not available", and returns so the rest of the line is not parsed. Abbreviations are expanded to MARKUP, EMBEDDED or PAUSE so the message names the option in full.

The OFF forms must stay silent. "set embedded off" should already be caught by the OFF branch. "set markup html off" needs a look, because the word after MARKUP is HTML, not OFF. If the earlier branch doesn't handle that case, it would now get SP2-0382. The test should go through the full and short ON forms, the multi-word markup form and the OFF forms, and then check that a later "select 1 from dual" still runs normally.